With two instruments connected, the control panel cannot be trusted to act on the right one. Its settings should all reach device 0, the interface the ASIO driver's link treats as device 0 (the one accepted last). The USB latency setting should go there too, but it can land on the other instrument. When either instrument is unplugged or plugged back in, the panel should keep working with whatever device 0 is among those still present, instead of being left without a device until some later event. Mixed-up or lost settings on a two-instrument rig are easy to miss and hard to diagnose.

Today dispatchDeviceEvent enumerates the control interfaces only when panelLink->count is zero. On a detach it tells the handler DeviceDetached, calls closeAll, and relies on the next event to enumerate again. With a single instrument that is enough. With two, unplugging one leaves the panel holding nothing, even though the other instrument is still there. Plugging one in while the link is already held takes the final branch, which passes the event straight through. The link is not re-enumerated, so its count and its idea of device 0 go stale. Separately, openControlInterface opens the first path in the interface list. The link, like TavikAsio's, counts the interface accepted last as device 0, so a setting that goes through that handle (probably the latency) can reach a different instrument from the rest.

I want device 0 to mean the same thing everywhere. In openControlInterface I walk the double-NUL-terminated list to its last entry and open that path. With one device this is still the only one, and an empty list still opens the empty string and fails as before. In dispatchDeviceEvent I remember whether the link was held before any enumeration. An arrival while held is then handled like a removal. The handler hears DeviceDetached so it can unmap the MeterBlock, the link is closed and enumerated anew, current is set to count - 1, and the handler hears DeviceAttached. That way the panel starts over on the device 0 of those present, as if it had just arrived.

The alternative the code suggests is to keep the held link on an arrival and only append the new interface. But then device 0 would not follow the driver's rule that the interface accepted last is device 0. The handler would also be left holding a MeterBlock mapping for an instrument that might no longer be device 0. Tearing down and rebuilding on every arrival and removal is simpler and mirrors the single-device detach path the handler already understands.

Edge cases: unplugging the last remaining instrument re-enumerates to zero, so no DeviceAttached follows and the handler just sees the detach, as now. The link must also be checked for null after the callback, since the handler may have released it. After a replug I make no claim about which instrument becomes device 0, because that depends on enumeration order. The existing Init path still reports DeviceAttached once for the initial set.

The test needs a machine with two instruments. That calls for a fixture starting MachineProcess with the option for two instruments and waiting until both report a mixerState. The test first finds device 0 by which mixer a volume change reaches. It then checks that the sample rate and the USB latency reach that instrument alone: the other one keeps 48000 and does not get a buffer size of 128. Then, for each instrument in turn (the non-zero one first, then device 0), it unplugs it. It expects a DeviceDetached followed by a DeviceAttached, a link count of one, and a volume change reaching the survivor. After plugging back in, it expects the count back at two and DeviceAttached as the last event. A volume change should then reach one of the two, either being acceptable.

Besides the two functions, I should check that the handler behind eventCallback tolerates a detach immediately followed by an attach in the same dispatch. I should also check whether any other caller relies on openControlInterface picking the first path.